The C++ sources in the editor and test code do not follow one consistent layout. Comments after code sometimes use two spaces and sometimes one, lines wrap at different widths, and blank lines and include order vary. Bring them to one house style so that reviews show only real changes.

This header in the x11_test namespace declares the test helpers: the Pixels alias, openDisplay, pressButton and idleUntil. It puts two spaces before trailing comments. That applies to the comment on the Pixels alias and to the closing "namespace x11_test" comment. The outer vela namespace closer just below already uses one space. This looks like an older formatter setting left behind. I keep every declaration as it is and only change that spacing, so nothing can change meaning.

The same pass touches other files. The matching implementation file closes the namespace with the same two-space comment. The button editor sources and tests wrap long parameter lists at a narrower width than the rest of the code. One-line structs get expanded, and doubled blank lines get dropped. Includes get sorted, so "editor/platform/window_system.h" moves ahead of the frame headers. This is formatting only, so no new test is needed. The existing suites should still build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.